The editor command needs to report the plug-in's parameters and their current values in its result JSON, after the user-driven steps have run. It should use the same "parameters" list format as the info command. Then clicks and drags in the editor can be checked against the parameter state, and both commands describe parameters the same way.

Right now PluginInfo::toJson builds the parameter list inline. It loops over instance.getParameters(), calls describeParameter on each, and puts the resulting array under "parameters" next to the name, channel counts and MIDI flags. Nothing outside toJson can get that list without also taking the rest of the info object. The reworked EditorCommand wants just the parameters for its result JSON, alongside the editor size and program name. Copying the loop there would let the two formats drift apart. So I'm lifting the loop into a public static describeParameters that returns a juce::var, and toJson will call it. describeParameter and parameterId stay private.

The values are read at call time, so in the editor command they reflect whatever the clicks and drags changed. I'll note that in the header comment. toJson's output should stay byte-for-byte the same. A test should check that the info JSON is unchanged and that describeParameters returns the current value after a parameter is set.